The event dialog still talks to the event list and the message table in the old style. It relies on a found-flag-plus-position lookup, a position-based getter that is 1-based, and message ids with a "k" prefix. The other callers, the view-events dialog and the command-line add, are moving to a simpler model. In that model a lookup by start key either returns the stored event or nothing, and message ids are plain names. The dialog should follow the same interface so the project builds and behaves as it does now. That covers refusing empty notes, the taken-start question, the conflict prompt, and the discard prompts.

Right now EventDialog::enter checks for a taken start with events_.find(candidate.key(), true).found. When the user answers Yes to the StartTakenEdit question, it looks the key up a second time. It keeps the FindResult, checks found, and then pulls a copy through events_.getAt(found.position) to hand to editExisting. storeEntry repeats the same found-flag test. Every prompt uses the prefixed ids, for example kNotesRequired, kStartTakenEdit, kConflictsFound, kStartTaken and kDiscardInput. The ask helper takes its id as a plain int.

The event list's lookup now hands back a pointer to the stored event, or nullptr. I can see this in ViewEventsDialog::shown and deleteEvent, which compare events_.find(key) against nullptr and drop nodeAt. The message ids have lost their prefix too. This file still uses the old two-argument find, FindResult, getAt and the k-names, so it has to move with them. The behaviour should stay exactly as it is.

For the taken-start check, the boolean test becomes events_.find(candidate.key()) != nullptr. For the re-lookup after the question, I could go on translating to a position and fetching by index. But the new lookup already returns the event, so a plain pointer check covers both the "gone meanwhile" case and the fetch. The comment about the list possibly changing while the question is up still holds. The lookup happens after ask returns, so a pointer taken before the question would not be valid. That is the whole reason to look it up again rather than reuse the first result. I pass Event(*existing), a copy, to editExisting. Editing opens a nested dialog and can trigger reloads, and holding a reference into the list across that would be fragile. The old code also worked from a copy, since getAt returned an optional value.

I am also changing ask to take a MessageId instead of an int. Every caller already passes a MessageId. With the enum as the parameter type, the value goes to prompter_.show unchanged and no cast is needed. This is probably required if the id type is a scoped enum now. The arguments vector and the self/ended_ guard after the prompt stay the same.

The tests need the same treatment. The fixture's at(position) helper, which used nodeAt with 1-based positions, should go. Tests should call events.at(0) directly, and shown() should take events.at(0) where it used getAt(1). The tests should pin down several things. Empty notes produce only NotesRequired and store nothing. A taken start asks StartTakenEdit with the "14:15" argument. On Yes, the nested edit dialog opens on the existing event and marks it open, and on both answers the mark is cleared afterwards. Conflicts prompt ConflictsFound, and the event is entered whichever way the user answers. Edit mode replaces only a changed event and shows no prompt.